When the session class's static initialiser throws, setup reports the real cause only on the first try. Every later setup asks the VM again and gets only a bare "could not initialise class" message, which hides the original error. The first reason should be kept and reported on every retry.

Today missingCreateReason takes the pending exception after GetStaticMethodID fails to find `create`, and clears it. If the exception is not a NoSuchMethodError, it reports that the static initialiser threw, with the cause appended. The caller in veltrasim_setup returns that string and remembers nothing. A second setup runs the lookup again, and by then the VM has marked the class as failed. Asked again, it would only say the class could not be initialised, so the useful cause is lost. I want the caller to learn that this particular failure happened. I add an out parameter, an InitFailure enum rather than a bare bool, so call sites read clearly, and the function sets it on every path. When the failure is an init failure, setup stores the reason in sessionClassProblem and sets sessionMethodsChecked. An early check then returns the stored problem before any lookup, because a class found unfit stays unfit while it is loaded.

A missing or mis-signed `create` is a different case. It should not be cached through this new path, since the out parameter stays `no` for it. The header declaration and the definition both change together. A test should make setup fail twice against a class whose initialiser throws, and check that both calls return the same message naming the original cause.